When the program stops part-way through writing a message file and is started again straight away, the half-written or fully-written replacement files it left in the store are not cleared. The sweep only removes such a file once it is older than a minute, because another program might still be writing it. In a store this program has to itself, that wait is needless, and the stray files linger until some later sweep. Where the caller knows it is the folder's only writer, leftovers should be cleared however young they are. A file this same process is still writing must never be taken for one.

Today `IsStaleReplacement` decides staleness from age alone. A regular file carrying a replacement mark counts as stale only when its `st_mtim.tv_sec` plus `kStaleAfterSecs`, which is 60, is before now. That rule is right for a shared folder, where another program may be part-way through writing a young file. It is too cautious when this process is the folder's only writer. Then a young replacement file can only come from one of two places. Either an earlier run of this program stopped and left it, or this process is writing it right now. Age cannot tell those apart. What can tell them apart is knowing which files this process has open for writing.

So I keep an in-process registry of replacement files being written. It is a mutex-guarded map from each file's current path to its device and inode. `CreateReplacement` records the file with `fstat` on the new descriptor, once the mode is set. I match the sweep's candidates by device and inode, not by name. A rename keeps device and inode, so a handle that has moved on still matches. It also means that if a name this process gave is reused later by a file that is not ours, the new file gets no protection. The map key is still the path, so that ending or renaming an entry can find it. `MarkWhole` renames the file to its whole-marked name, so on a successful rename it must move the entry to the new key. Every path that unlinks the replacement or gives it its final name must drop the entry. That covers each failure branch in `Commit`, the injected rename fault, the success path (including the `!replace` case), and `Abandon`. If an entry were left behind, a later stray file that happened to reuse the inode would be spared forever.

The sweep gains an `onlyWriter` flag. `ClearStaleReplacements` passes it through to `IsStaleReplacement`. When the flag is set, the answer is "not underway" instead of the age test. The `Leftover` facts are still filled in before that decision, so restoring whole files and reporting cut ones work as before. The flag defaults to false, so existing callers keep the 60-second rule. The store-level sweep (`StoreLeftovers`, `ClearStoreLeftovers`, `SweepStoreLeftoversLater`) needs to carry the flag through to the platform call. Which caller may honestly claim sole ownership of the store still needs a look on the caller side.

A scan of the registry is linear, but the registry holds only the handles open right now, so that is fine. Taking the lock once per replacement file in the folder is cheap. If `fstat` fails in `CreateReplacement`, the file simply isn't registered. An only-writer sweep could then remove it while it is being written. That is a narrow gap, and I accept it rather than fail the create. Symlinks and non-regular files are still rejected before the flag matters.

A test should put several young leftovers in one folder. One should be a cut-off `.new` file with an upper-case name, and one a `.whole` file that should be restored. There should also be a `.new`-looking name without the leading dot, which is not a replacement. Alongside them, a live handle from `CreateReplacement` should have written part of a file. A default sweep must remove nothing. An only-writer sweep must remove the cut one, restore `NEW.EML`, leave the lookalike alone, and spare the live file. The handle must then still commit correctly. After that commit, writing a fresh file under the same replacement name and sweeping again must remove it. That shows entries really end when writing ends.